The main window does too much. Besides showing the sign-in windows and the picture area, it loads the settings file, holds the player settings and the session data, runs the sign-in, and moves the movie cache to another volume. Everything else in the shell reaches through the window for these. That makes the window hard to test on its own and ties every other part to it. The window should only show things and report what the subscriber asks for. The settings, the session and the sign-in should belong to the shell that builds the window, with the same behaviour at start-up, sign-in and cache moves.

Today `mainPlayer` owns a public `playerProp`, a `dataBuffer_` session and a `SignInFlow signIn_` built from both. Its `start()` loads `playerProp` from `options_.settingsPath` and then shows the login page. It also forwards `authUser` to the sign-in, relays `signedIn` out of it, and offers `getXMLAttributes`, `guideLoaded`, `signIn()`, `authClient()` and `changeDataPath`. In `PlayerAssembly` the other parts get this state through the window: `w.playerProp` for the media player, the download queue and the guide selection, `window_->getXMLAttributes` for the web services and the play flow, `window_->changeDataPath` for the cache manager, and `mainPlayer::signedIn` to wire the control bar. The window has become the owner of shell state only because it was built first.

I am moving that ownership into `PlayerAssembly`. It gets `settingsPath_`, `PlayerProperties settings_`, `SessionData sessionData_` and a `SignInFlow` held by pointer. The window takes the settings as a const reference, since it only reads them for the login page. It turns the login page's submit into a `loginSubmitted` signal, and the assembly connects that and `exitStarted` to `SignInFlow::submit` and `leave`. Signals are the natural seam here because `mainPlayer` already implements `SignInView`, and the flow drives the window through that interface. I could have left the flow in the window and only handed out references, as `signIn()` already does. But that keeps the dependency running the wrong way, and the window would still need the session and the writable settings.

Declaration order matters. `settings_` and `sessionData_` must come before `window_`, and `signIn_` after it, because the flow needs the window at construction. Members are destroyed in reverse order, so the flow goes before the window it refers to. `settingsPath_` is copied from `options.settingsPath` in the initializer list. `options.window` is passed by copy, so nothing gets moved out from under it. Loading moves to `PlayerAssembly::start()`, which calls `settings_.load(settingsPath_)` before `window_->start()`. The login page reads the settings as soon as it is built, so this order is required, and the header comment says so.

`window_->start()` used to guard the login page with `!guideLoaded()`. With the flow gone from the window there is no such query there. At start-up nothing can have signed in yet, so the page is shown unconditionally. The window's relay of `updateCheckDone` also disappears, and I still need to look at who listens for it and connect them to the flow directly. `changeDataPath` becomes a private member of the assembly. It calls the free `::changeDataPath` with the settings, the volume root, `queue_->IsDownloadingMedia()` and the settings path, then shows `r.message` and returns `r.ok`. The cache manager's hook points at it.

Other code has to follow. `Options::settingsPath` moves from the window's options to the assembly's, so whoever builds the assembly must set it there. The accessors `settings()` and `signIn()` go onto the assembly so tests and callers no longer go through `window()`. While touching the `PlayFlow::Parts` and `OnScreenControls` construction, I pass the whole `*playback_` instead of its state, viewer and ads piecemeal. That also drops the now-unused local `state`, and those constructors need matching changes.

A test should pin down a few things. After `start()`, the settings are loaded from the configured path before the login page appears. A `loginSubmitted` from the window reaches `SignInFlow::submit`, and `exitStarted` reaches `leave`. A successful sign-in still wires the control bar. The web services and the play flow read XML attributes from the assembly's session. A data-path change still shows its message and returns the result, including when a download is running.